The test windowCopyShowsItsProgressAndStops is unreliable when run on Windows under Wine. Its 64 MB document copies too fast there, so the copy can finish before the test sees its progress and stops it. The test should stay meaningful on that platform too.

Right now the test writes a fixed 64 one-megabyte blocks into Documenti_Allegati/grande.pdf, so the copy lasts past the test's first looks at the window. Under Wine the disk probably takes the first 64 MB in before the copy can be stopped. With only 64 MB the whole document can be copied before the stop takes effect, and the test no longer checks what it means to.

I'll make the size depend on the platform: 320 MB under Q_OS_WIN and 64 elsewhere, held in a constexpr int that the write loop counts up to. I'm keeping 64 on the other platforms so those runs don't pay for the larger file in time and temporary-disk space. The size only needs to be comfortably larger than what Wine absorbs before stopping. I'll extend the comment to say why Windows uses more. The assertions don't change: every block write must still return the full block size.